The short exchange reads every answer through the general flat-object reader, even though nearly every answer has the same shape: exactly "result" then "errorCode", with plain values, no blanks, and usually single-digit numbers. This is a hot path. I want that common answer read faster, with no name search and no call, while producing exactly the values the general reader gives, and with every other answer still handled as it is now.

Today exchangeShort hands every answer to readFlatObject with a names table. That matches member by member but still goes through a general loop and calls into the file that holds it. When it declines, the code falls back to parseJsonText. The usual answer is a fixed `{"result":` then `,"errorCode":` then `}`. So I want an inline two-member reader in the header that takes those two opening texts as string_views. The compiler can then fold the memcmp of constants. It checks that each value, read by readFlatValue, stops exactly where the next text starts, and it requires a `}` right after the second value. Anything else returns false, and readFlatObject plus the parse handle it as before. For that, readFlatValue has to leave the anonymous namespace and get a declaration in the header. I also add a shortcut in it for one digit not followed by another digit, a '.', or e/E, which is the usual error code. exchangeShort must now reset *answer first, since a declined pair may have partly written the values. It then clears the text pointers from answer itself.

Edge cases are truncation such as `{"result":3` with no closing brace, and multi-character numbers like 7.5 and 9E1 that must not take the one-digit path. The test should check that whenever the pair reader accepts a text, every field matches readFlatObject's, and that it accepts exactly the expected set of cases.